The ballot-copy tests build the record by repeating the print run's preparation by hand: the sheet-counting pass, clock and timestamp. That copy can drift from the real print run, and this one already skips the font suffix. The tests should compose the record exactly as printing does.

Today the Listek constructor sets the Tisk clock to CasTisku and initialises the print with the summary record's Kontrola. It hardcodes the timestamp "24.09.2022 14:05:09,321", composes once with recording off, sets ListuCelkem from ListCislo - 1, and composes again. It never copies u.PismoSuffix, which the other fixtures and TiskZapisu do, so it already differs from the print run. The same block sits in several test files. A shared test helper would stop the duplication, but it would still be a second copy of TiskZapisu. So I'm pulling the preparation out of TiskZapisu into PripravZapis, and letting the fixture's SestavZapisKTisku set the clock and call it.

The timestamp then comes from tisk.ted() formatted as dd.MM.yyyy hh:mm:ss,zzz. With the CasTisku clock that should give the same string. Listek relies on the helper's defaults of dnyVoleb 2 and demo true. I still need to check that these match the ParametryZapisu defaults the old code used. Because the font suffix now reaches Listek, any assertion on font names in its tests needs a look. The existing ballot-sheet tests should keep passing unchanged, which pins the two-pass sheet count.